The login gate reaches back into the main window through a small interface of its own just to make it redraw and clear the production status after a login. That couples the gate to the window's internals and to the production status type. The gate should only announce that somebody has logged in. The window should then show itself afresh for that user's rights and drop the previous user's production status.

Right now LoginGate takes a GateWindow reference in its constructor. GateWindow is an abstract interface with RefreshUi and ShowProdStatus, and MainWindow implements it. In LogIn the gate calls gateWindow.RefreshUi(), updates the template buttons, clears the production status through gateWindow.ShowProdStatus with an empty text and the Plain tone, shows the window, and then emits LoggedIn. The header includes ProductionWindow.h only for ProdStatusTone. So the gate knows how the window redraws itself, when the window already learns of the login through the LoggedIn signal. I want the gate to own only the login itself. The window's reaction should live in the slot MainWindow already connects to LoggedIn. That means removing GateWindow and the include, dropping the routes parameter and the gateWindow member, and stating the new duty in the signal's comment.

Two things change for the caller. The window now refreshes after window->show() rather than before it. The users list is shown by access before the window refreshes rather than after it. The slot should call RefreshUi and ShowProdStatus before heldNotices.Release(), so held notices are not overwritten. MainWindow no longer derives from GateWindow, so RefreshUi loses its override. A test should log in after production has posted a status and check that the status is cleared, the rights are applied, and held notices still appear.